Pressing Alt and a letter on a page should push that page's button. Today Alt+C opens the Configure Korvo menu instead of pushing Cancel Changes, and the Page menu's access key probably clashes with a page button too. Menu-title access keys must not take letters that page buttons use.

Right now the top-level config menu is captioned "&Configure Korvo", so its access key is C. Every page has a Cancel Changes button that uses Alt+C, and the menu bar takes that key first, so keyboard users cannot cancel with Alt+C. The pages menu is "&Page", on P, and it probably collides with a page button in the same way. I'd rather move the menu mnemonics than the buttons. Cancel Changes and the other page buttons repeat across eleven pages, while only one caption per menu has to change. So I make it "Configure &Korvo" and "Pa&ge". I still need to check that K and G are free among the other menu titles and among page buttons.

The accessibility test that opens the Page menu with Alt+P has to switch to Alt+G. The test of menu access keys already records the letters of the menu-bar titles. It should also walk every QAbstractButton on all eleven pages and fail if a button's '&' letter matches one of those title letters. That keeps the clash from coming back.